The daemon decides "already running" only from whether the pid file names a live process. That fails two ways. After a crash or reboot, the recorded number can belong to an unrelated program. The setup page then reports a running daemon, "stop" may aim at the wrong process, and a new daemon refuses to start. Also, two daemons started at the same moment both find no pid file, and both run. I want exactly one daemon per state folder, and a stale pid file naming some other program treated as no daemon and cleared. A freshly started daemon should not report itself connected.

Today qv_ntfy_daemon_running reads daemon.pid and returns 1 whenever qv_plat_process_alive says the process exists. It removes the file only when the process is gone. The test even pins this down by writing pid 1 and expecting "alive". start_up in the daemon calls this same check to refuse a second instance. run_daemon removes the pid file on the way out. So liveness alone is the test, and the check and the write are two separate steps with a gap between them.

The fix has two parts. For identity, a pid counts only if the process is alive and qv_plat_process_is_self agrees it runs this program. Otherwise the reader treats the file as stale and removes it. For exclusion, a pid file can never close the race, so the daemon takes a lock on daemon.lock through qv_plat_lock_take for its whole life. The system releases that lock even when the process is killed. start_up claims it and exits with 3 if it can't. The reader also counts a held lock as "running", to cover a daemon that has the lock but hasn't written its pid yet. In that case the reader must not clear the file, so only the lock holder writes or removes daemon.pid. Release removes the pid file first and then drops the lock, so a successor never loses its freshly written file. A -1 claim removes nothing. The daemon should also zero st.connected at start-up, because a killed daemon leaves "connected" behind in status.json.

The timing needs care. The daemon waits QV_DAEMON_CLAIM_WAIT_MS, which is 1000, longer than a reader's QV_DAEMON_PROBE_WAIT_MS of 200. That way a status reader briefly probing the lock doesn't make a starting daemon give up. An unreadable pid file should be left alone.

The tests need a real other program. I'll fork and exec /bin/sleep. The child runs this binary until the exec, so I have to wait until qv_plat_process_is_self turns false. Then a pid file naming that child yields 0 and the file disappears. With the claim held, running is 1, a pid file naming the other program survives, and a second claim returns -1. Releasing removes the file, and running goes back to 0. The status view now needs the claim held to show running. A pid file naming the test binary itself (not chimewick) must read as no daemon. Start and stop should leave the foreign sleep process alive.